Three instrument figures on the text screen misbehave in edge cases. When an arrow's two ends land on the same pixel, for example a leg clamped into a map corner, there is no direction, so no head should be drawn. A runway diagram with a zero span should draw nothing rather than scaling by zero. When both sides show NAV page 5 in the full-map layout, a half map also appears over the text column, with its aeroplane about 77 px right of column 0. Only the full map, right of the text column, should appear. Each case needs a test.

The display paints instrument figures into the memory device context wherever the figure layout places them. These include the moving map with leg arrows, the runway diagram, and the full-screen map. Three edge cases go wrong, or at least are not pinned down. An arrow head is built from the direction between a leg's start and end. When both ends fall on one pixel, that direction has zero length, and normalising it probably gives nonsense or stray ink. The runway diagram scales its lines by spanNm. A span of 0.0 is a division by zero, so a line could land anywhere.

The third case is about layout. With navLayout set to NAV_LAYOUT_FULL_MAP and both sides on NAV page 5, the map should appear once, to the right of the text column. Today the per-side code probably still draws a half map for the left side over the column. Its aeroplane then sits about 77 px right of column 0, on top of the text.

For the arrow head I want an early return when the two ends are equal. I prefer that to nudging the direction or picking a default heading, because a head pointing in an invented direction would mislead. The runway diagram should likewise return without drawing when the span is not positive. Clamping it to a small value would blow every runway up to full width. For the layout, the full-map case should claim the map area and stop the half map on either side, rather than drawing both and relying on paint order. I still need to check how leftNavPage and rightNavPage flow into the half-map decision. The fix belongs where that decision is made, not in the map drawing.

The tests should pin down both sides of each guard. Otherwise a guard that suppresses everything would also pass. For the arrow, drawing from (100,60) to (100,60) leaves the box 60..140 by 20..100 empty. A leg from (100,100) up to (100,60) then leaves ink in the band just below its end. For the runway, the same single line from -0.4 to 0.4 draws nothing over six rows when spanNm is 0. With spanNm 1.0 it leaves ink across the middle of the area. For the layout, I set leftKind and rightKind to 0 for NAV, both pages to 5, and empty MapTables. The full map's aeroplane should show near ColumnX(8) plus 100, at 0.654 of the full height 7 * PITCH + 3. The region where the half map's aeroplane would stand should stay blank.

The layout test changes textScreen.displayFigures, which the fixture shares. It has to reset that to a default FigureHandOver at the end so later tests start clean. The file's header comment should also mention that it now covers where the layout puts the instrument figures.